The native module's key-hash function computes its own hash directly instead of using the store core's key hash. If the two ever differ, keys hashed from Python would not match how the store routes them. The exposed hash should always equal the core's routing hash.

Right now `key_hash` in the native module includes xxhash and returns `XXH3_64bits_withSeed` over the key bytes with seed 0. That duplicates a decision that properly belongs to the store core. If the core's routing ever changes seed or algorithm, this binding would quietly report a different value than the one the store uses to place keys. The module comment says it is built from the same store core as tarnkv._tarnkv, so it should defer to that core instead of keeping a second copy.

I'll include the core's sets routing header and return `sets::key_hash(k.bytes)`, dropping the direct xxhash include. I still need to check that `sets::key_hash` accepts whatever `KeyBytes::bytes` is and returns a 64-bit unsigned value. Key validation through `require_key` and the `py::guarded` error handling stay as they are. A test should assert that the Python-visible hash equals the core routing hash for several keys, including the empty key.